The browser edition converts and exports files, but it cannot show a histogram's profile as a figure. It should draw the observed, calculated and difference curves and the reflection ticks. Those values must match what trov-export writes to its CSV files: the same x rule, the same d and Q where the constants give them, the same scaled values, the same fitted flag, and the same handling of the zero points that pad the last block. Otherwise the figure and the exported files could disagree.

Today the exporter's PointWriter does everything in one place. It skips padding, queues pending padding rows and writes them only if a real point follows. It decodes each point, works out x as the centidegree value / 100 in double for 2-theta and as the stored position otherwise, and gets d from DSpacing. It multiplies observed, calculated and difference by the scale. It derives sigma and difference/sigma from the weight when the weight is positive and finite, and it writes straight into the CSV buffer. None of that can be reused without also writing a file, so a figure reader in the browser would have to copy the rules and could drift from them.

I plan to pull the per-point rules into an ExportPoint value with an export_point() function. The padding logic goes into a template, read_export_points(), which wraps read_profile_points() and calls a visitor for each reported point. It keeps the same rule: a run of zero points counts as padding and becomes zero-valued rows only when a real point comes after it. sigma and delta_sigma are optional so the CSV can leave them blank. fitted stays calculated > 0. ExportPoint carries marker_flags so the web side can lay out ticks. PointWriter then only formats values, and it keeps just a has_d flag from DSpacing(...).usable().

The web entry point reads the experiment, picks the histogram, and fills column vectors through the same visitor. It uses NaN where d is absent. Tests should check that CSV output stays byte-identical, including trailing padding that is dropped and interior zero runs that are kept. They should also check that the browser columns agree with the CSV rows.